When spectating, the result sheet and history board show the right names and avatars right after seating. Later, when a result sheet or a recorded hand shows the seats again, those names and avatars can be lost. Every seat should keep its name and avatar on those later screens.

Today SpectatorOutletsLink::ShowResultSeat writes the nickname straight into the ID labels of the Score and Hero forms and loads the avatar resource into their Tou pictures. Nothing is kept in the results state. When the results code later redraws the seats from what it holds, probably from state.ResultSeats, it only knows the seats that came through the ordinary arrival handling. The seating test notes that only the fourth frame does. The other seats then lose their name and avatar.

I want the outlet to record each seat's identity in HandResults and then have HandResults redraw all seats from that record. The forms then have one source, and later sheets and recorded hands reuse it. Because the stored identity is probably an index into AvatarPics, ShowSeat passes the clamped avatarIndex instead of the resource id. This means renaming the parameter in the interface and its comment, in the recording double, and in the seating test's expected log, which now shows index 12 for rose and 0 for walt. The view test should seat four players, call ShowResultSeats, and check each seat's ResultSeats name, its Score ID text and its Tou picture id.